While the splash screen's Run is working, its periodic timer keeps firing. A tick can open the options form while the server check already has it open, which gives a second, overlapping form. Run should finish its work without ticks getting in the way, and the ticks should carry on normally afterwards unless the program is quitting.

Run wraps RunSteps in a try that turns bad_alloc and other exceptions into a warning, but it does nothing about Timer1. RunSteps can run a nested event loop, probably a modal dialog during the server check, and while that loop runs the timer still fires. The tick handler can then open the options form that the server check already has open. I will stop Timer1 at the start of Run and start it again once the try/catch is done, so the restart also happens after a caught exception. If QuitRequested is set by then, I leave the timer stopped, because ticks must not start work on a program that is shutting down. A list update that Run starts is not lost: the ticks that come after Run pick it up.

Blocking the tick handler with a reentrancy flag would also work, but stopping the timer is simpler and keeps ticks from piling up. The existing test needs changes. Its check of what the unload saved should look for the MainForm WindowState value instead of Server. It should also seed the end notification slot with "No Songs." so that a report left over from an earlier operation does not produce a box. A test should also confirm that no options form opens twice during Run and that ticks resume afterwards.